A sieve run keeps going until the range ends or someone stops it, even after each new factor costs more CPU time than a primality test on the candidate would. The run should stop by itself at a depth chosen from a configurable seconds-per-factor limit, and the range dialog should estimate what a range yields.

Today the Run class stops only when stop() raises kStop or the run finishes. It exposes record_stop and record_done for the journal, paused() and stop_requested(), but it has no notion of a depth at which sieving stops paying off. The front end has enough to judge this: a factor-cost model, the measured rate, and a per-factor seconds limit that the command line can override. That judgement turns into a prime p, and the run has to act on p itself.

I plan to keep an atomic stop_depth_ in Run. It defaults to INT64_MAX, and set_stop_depth maps 0 or any negative value to INT64_MAX, meaning "never". The coordinator's report() already runs as the resume point advances. There it compares recorded_ against the depth and raises kStop, so an automatic stop goes down the same path as a user stop and needs no second shutdown route. Because the check rides on reporting, the stop happens on a 65,536 boundary rather than exactly at p. That granularity is fine, and the header comment should say so.

The value is atomic because the window may lower the limit while the run is going, through update_stop_depth after the run starts. Tests should check three things: that a depth of 0 never stops the run, that a depth set mid-run stops it once recorded_ reaches it, and that a depth the run has already passed stops it at the next report.